The About box can disappear behind other programs' windows. It should stay in front of them, as the Update and Custom Sizes dialogs are meant to. Also, its product picture sits inset inside the panel's bevels; it should start at the panel's left edge and be as high as the panel.

Today TfrmAboutBox builds its window from DialogParams with only a class name, caption and client size. That gives a fixed dialog, centred on the screen. It is held in front of other programs' windows only when the main window itself stays on top. Otherwise, switching to another program can leave the About box buried. I am giving DialogParams a trailing stayOnTop argument that defaults to false, so callers that do not ask for it behave as before. The About box passes true, and so do TfrmUpdate and TfrmCustomSizes. One edge case matters: when stayOnTop is false but the main window stays on top, the dialog must still be kept in front. Otherwise it would show behind the main window. The header comment needs to say both conditions.

While in this constructor, I am also fixing Image1. It currently starts at px + 2, py + 2 with a size of 113 by 197, so it sits inside the panel's two bevels. I want it at px, py with the panel's full 201 height, keeping the same 113 width and the centred flag. The panel is 361 by 201, so the picture spans the panel's full height. Both options need checking by eye. A unit test could pin down that the parameters built for stayOnTop true, and for a main window that stays on top, both come out topmost, while the default does not.